In the library, a loaded embedding network (DEM1/DEM2) does not keep up with the sweep. After SetFreqPlan changes the start, step or number of points, the network's arrays still hold values for the old plan, so de-embedding runs against the wrong frequencies. The library should reinterpolate each network that is switched on whenever the plan changes, as the EnhancePara window already does. If a network cannot fit the new points, it should be reported and switched off.

Today EnhancePara keeps the tables of its two loaded networks in networks_. On a plan change, ReinterpolateNetworks goes through them. It skips any side that has no table or whose Fixture1On/Fixture2On flag is not set, and runs its private InterpolateOrReport on the others. That call shows kNetworkSplineError on a zero-width spline interval. When it fails, the window unchecks Check1 or Check2. The library's LoadEmbeddingNetwork calls InterpolateNetwork and MsgBox itself, then lets the EmbeddingNetwork go out of scope. Since nothing of the network is kept, nothing can follow a new plan. I move the report-and-loop logic into the shared embedding module so both sides run the same code. InterpolateOrReport takes the State explicitly. ReinterpolateNetworks takes the kept pair, the KeptNetworks alias, plus a switchOff callback. The window's callback unchecks its box. The library's callback clears the Fixture flag in its settings. Copying the loop into the library would leave two versions to drift apart.

For the library I store the network in c.networks only when the load succeeds, and reset that slot on every failure path, so a stale table is never reinterpolated. The library entry still has to be called from wherever the plan changes, which I still need to check. The test loads a network on both sides, then steps through several plans. For each plan it checks that both flags stay set and that the arrays equal those from a fresh load on that plan, with no messages shown.